Only split hands get their totals moved beside their cards. The dealer's total and each unsplit seat's total still sit on the kit's fixed points, which can land far from the cards (seat 1's shows about 130 px off) or on a betting circle's rim, where it is hard to read. Every shown total should sit right beside its own cards, clear of stakes, arrows, rims and other totals. Once placed, a total should stay on that side while the spot stays free, so it does not jump around.

Today PlaceSplitTotals collects outlines of cards, arrows, stake piles, controls and tags, then moves only the two totals of a split seat beside their cards. All other totals stay where PlaceSeatControls put them from scene.cardValueCoords. Those points have to suit every seat's hands at once, so a single hand or the dealer's hand can end up far from its total. I'll generalise this into PlaceTotals. It covers the dealer's hand, each unsplit seat's hand, and a split seat's positions 6+s and 11+s. It also treats the circles' rims, cut into short pieces, as things to avoid.

To stop a total hopping between sides every time it is placed again, I'll keep a per-control totalSide: 0 right, 1 left, 2 below, 3 above, and -1 where the total stands on the kit's point. PlaceSeatControls resets it to -1 whenever it puts the kit points back. Land and SettleCards already call PlaceSplitTotals, so they need only call PlaceTotals instead. Now that more outlines get checked, a cheap bounds test lets me skip the far ones. A test should check that every shown total lies within 16 px of its own cards, lies nearer them than any other hand's cards, and covers nothing.